The per-pixel reference test for the triangle rasteriser only ever draws with a 7×5 texture. The modulated textured row fill (texel times vertex colour, no lighting, no depth) is getting a separate way of addressing texels when the texture width is a power of two. With 7 as the only width, that route would never run under test, and a wrong texel fetch there would go unnoticed. The test should compare every variant against the reference across several texture sizes, including power-of-two widths as small as 1, and a failure should report which texture size broke.

Today `MakeCanvas(seed)` builds a 48×40 canvas with random depth and colour and always calls `SetTexture(7, 5, seed)`. The `MatchesPerPixelReference` test loops over three clip cases and seeds 1 to 12. For each it draws 24 random triangles through `DrawVariant` and `RefDraw`, then asserts that colour and depth match. Seven is not a power of two, so every texel fetch the test exercises goes through the general addressing: rows up times `heightMinus1`, then multiplied by `width`.

I am splitting `ShadeRow` on a `Pow2` template flag for the modulated loop. When the width is a power of two, the row offset comes from one multiply by `heightMinus1TimesWidth`, a shift, and an AND with `rowMask`, instead of a 32-bit multiply followed by a multiply by `width`. That arithmetic is easy to get subtly wrong, for example in the bit widths of the 64-bit product or the sign of the mask. I also still need to check where `rowMask` is set up and how the right `ShadeRow` instantiation gets chosen. Only the reference comparison can catch such errors, and only if it runs with power-of-two widths.

I am giving `MakeCanvas` width and height parameters defaulting to 7 and 5. I prefer that to writing a second test or a second helper. The scene setup, the clip loop, the winding swap and the assertions all stay in one place, and the existing call shape `MakeCanvas(seed)` still means the old texture. Other callers probably rely on that. The texture list then becomes the outer loop around the existing clip and seed loops, so every variant runs against every size. The triangle-generation body stays as it is apart from the indentation.

The sizes are chosen for edge cases. 7×5 keeps the non-power-of-two route covered. 8×5 is a small power-of-two width with an odd height, so the `heightMinus1TimesWidth` product, 32, is itself a power of two. 32×3 gives a wider row with a height of only three, which stresses the column term and the row step together. 1×4 is the degenerate case. A width of 1 is a power of two, `widthMinus1` is 0, so every column lands at 0, and the whole fetch depends on the row term. If the mask or the row offset is off, this is where it shows first. None of these sizes should change the texel the reference picks, so any colour difference points at the new addressing.

For diagnosis, the colour assertion message also reports the texture as width×height next to the variant, seed and clip. With four textures, a bare seed no longer identifies the run. I am leaving the depth assertion message alone. The modulated loop in question has no depth, so a depth mismatch points somewhere else, and the seed and variant are enough to start from.

The test should pin down that, for every variant, clip and seed, the fast and reference paths produce identical colour and depth buffers with power-of-two widths 1, 8 and 32 as well as with 7. That covers both instantiations of the modulated row loop. The test draws four times as many triangles as before. The canvas is only 48×40, so I expect that to be acceptable, but I will watch the test time.